A rule that sends a file to the Trash after some days starts counting from the moment Filewright files the file, not from when the file came into its folder. An installer that has already lain in Downloads for five days, caught by a clean-up and only tagged in place, gets a full week more instead of two days. When a rule leaves the file where it is, the Trash date should count from the file's arrival in its folder. That is what "after a week" means to the user.

Right now `filed` sets `entry.trashDue` to `now` plus `trashAfterDays` days, whatever the plan did. The comment explains why. The file's status-change time, which is where `FileFacts::read(...).added` comes from, gets moved by every tag written. So reading it after the filing would give "just now" anyway. For a file that moved, counting from the filing is right, because it arrived in its new folder at that moment. For a file that stays put, the true arrival is lost as soon as tags are written.

The fix is to read the arrival before anything touches the file. In `beginFiling` I already read `tagsBefore` so that the intent records the pre-filing state. Next to that, when the plan has `trashAfterDays` and does not change location, I store `FileFacts::read(plan.original, …, now()).added` in `filing.intent.arrived`. Keeping it in the intent also means the value goes into the journal with the rest of the intent data. `endFiling` passes it on to `filed`. `filed` then picks `now` when `performed.destination != performed.original`, and otherwise `arrived.value_or(now)`. If the arrival couldn't be read, nothing gets worse than today. I check `performed`, not the plan, because the outcome is what counts. The header declaration and the comment above `filed` need updating, and any other callers of `filed` will need a look to see what they should pass. `JournalIntent` needs the field plus JSON round-tripping. Stored millis that aren't whole numbers, or lie outside a sane range, read back as unknown.

The test uses the "installers" starter rule on a watched Downloads folder with an old `setup.deb`. The clock is set to five days after its arrival, and then it runs a clean-up. The entry should be done, stay at its path, and have `trashDue` equal to arrival plus seven days. A sweep one second before that leaves the file, and a sweep at that time trashes it and marks the entry trashed.